Every native that copies several Java string or byte-array arguments in a row has to wrap each argument after the first in a helper, so that a failed earlier copy stops the JNI calls of the later ones. This is repetitive and easy to forget in a new native. The copy classes should handle an already pending exception on their own, so natives can copy all their arguments plainly and check them afterwards.

Today the ShellLink natives, like the task dialog, the file chooser and the service natives, pass each later argument through unlessPending. That helper is a template in the shared header, and the services file has its own jstring copy. It turns the argument into null when exceptionPending reports a pending exception, so the copy sees a null and the first failed copy's ok() ends the native. The guard sits at every call site rather than in the copy itself. That is why it is repeated so often. A missed wrap would probably make JNI calls with an exception pending. It also makes the later arguments look null instead of failed.

I want to move the check into the copy classes. ByteArrayText, after its null test, checks ExceptionCheck and sets ok_ false before calling GetArrayLength. JavaText has to promise the same, and I document it in its header comment. Its constructor needs a look to be sure it does this. With that in place, unlessPending and the services copy go away, and every call site passes its arguments directly. One thing changes: a null argument still counts as null even when an exception is pending, and that is harmless because an earlier copy already failed. A test should check that when the first copy fails, later copies report not ok and make no JNI calls, and that the native returns its failure value.